Every GUI test for the address and payout windows carries its own copy of the same scaffolding. Each has its own child lookup that aborts when a control is missing, its own button click, its own way of writing a binary address file record by record, its own collector for shown messages, and its own setup and teardown of the temp folder, scripted dialogs and global state. The tables that check each control's class and caption are copied too. The copies already drift in small ways. I want the tests to share one set of helpers so a fix lands in one place and new window tests stay short.

Today the address chooser test defines a Kind template that calls qFatal when findChild finds nothing, plus a Klicke that takes a char pointer. It has a member Meldungen() that converts dialoge->Meldungen through AusAnsi. Its init() resets the globals, builds a QTemporaryDir under QDir::tempPath() and a SkriptDialoge, and writes each TAdresse's raw bytes straight to a QFile. cleanup() resets those pieces in reverse order. The address manager, address list and payout tests repeat most of this. Some small things differ. The payout test's Klicke takes a QString. The address manager test has a richer Beschriftung that also reads tab text. The list and manager tests add a KeineOffenenDialoge member. Nothing is wrong in any one file. The trouble is the copies, which already differ in small ways.

I want one shared test header, Fensterhilfen.h, in the davo::test namespace. Each test then pulls it in with a using-directive instead of naming single symbols. Kind and Klicke move there. The helpers that read the dialog script become free functions taking the SkriptDialoge by reference: Meldungen(*dialoge), and KeineOffenenDialoge(*dialoge) where a test uses it. Members bound to one class can't be shared. A file-writing helper, SchreibeAdressdatei, takes a path and a vector of TAdresse and returns success, so callers keep their QVERIFY. In init() I build a vector with emplace_back and fill each element in place. This keeps the per-owner SetzeText calls unchanged.

Setup and teardown become Einrichten(ordner, dialoge, …) and Abbauen(ordner, dialoge). Einrichten returns bool so init() can wrap it in QVERIFY. The tests need different configuration folders: the chooser and list tests want the program default, and the manager test calls it without that argument. So I add a KonfigOrdner choice rather than forcing one behaviour. The ordering in cleanup() matters. The window must be destroyed and the AdrAuswahlFenster check must run before Abbauen tears down the dialogs and resets globals. I keep fenster.reset() and that QVERIFY ahead of the call.

The control table check moves as well. A Steuerelementzeile struct holds name, class and caption. Steuerelementzeilen(zeilen) adds the data columns and rows, and PruefeSteuerelement(fenster) runs the QFETCH and comparisons. The caption rule should be the manager's fuller version, checking button text, group title, tab text and then a buddy label. Any test whose expected captions relied on the narrower rule still needs a look, in case a tab page now reads differently. The double-click in DoppelklickAuf, a single click followed by a double-click at the item's centre as the desktop delivers it, becomes Doppelklick(liste, eintrag). The focus name lookup becomes Fokusname(modal), which gives an empty string when there is no focus widget.

Includes shrink as a result. QAbstractButton, QDir, QFile, QLabel and QPushButton leave this file, and <vector> comes in. The other three test files get the same treatment. Whether each still needs QFile, QLabel or QGroupBox depends on its own remaining uses. The payout test's Klicke callers passing a QString need checking against the shared char pointer signature.

No behaviour under test changes, so the existing cases are the check. Every steuerelement row must still pass, with the same class and caption. The chooser must still open with focus in edit1 and mark the expected line. uebernehmen must still leave AktAdrNr and GewaehlteAdrNr as before with no messages. The file SchreibeAdressdatei writes must be byte for byte the record sequence the old loop produced. The manager test's Inhalt comparisons against Satzgroesse will catch any difference there.